Loading a whole sound goes through the same steps for a wave image and for Ogg Vorbis: create the buffer, query it, lock, unlock, query 3D. Each source does these on its own, and callers can overwrite a loaded sound's samples, their size and its format. I want one shared load path that still reports failures per source, so a failure names wave or Vorbis. The loaded data should be read-only to everyone outside the sound.

Right now SoundBuffer exposes samples, samplesSize and format as public fields. The sound tests read them directly: Samples() builds a string from sound.samples.get() and sound.samplesSize, and the wave tests check format.nSamplesPerSec, nChannels and cbSize. Any code can write these fields too, which blocks handing their ownership to one load step shared by both sources. The site list already makes separate per-source sites for opening a stream. I am adding the same per-source grouping for whole loads, with WHOLE_LOAD(Wave, ...) producing kWaveCreateBuffer and the rest, plus a Vorbis row. The old unprefixed kCreateBuffer goes away, so the failure-report test has to use kWaveCreateBuffer.

I am making samples, samplesSize and format private, with const accessors of the same names. A callback or a friend loader would also work, but it would keep the fields open to writers. In this file the only change is to call samples(), samplesSize() and format() where the tests read those fields. lengthMs stays a plain field, since it is read as sound.lengthMs. The tests must keep pinning three things: the sound's sample bytes equal the buffer's, whatever the chunk order, and even after the caller's copy of the image is zeroed; the format fields come through; and samplesSize() matches the data length for every writer's layout, whether loaded from a file or from memory. The Vorbis loader and the other code that reads these fields still need checking for direct access.